When I type an address into the address box and press Return, and that address turns out to be a file download, the auction page I was looking at stays on screen. The box, however, keeps showing the download's address. If I then snipe with Ctrl+S, the snipe is sent for the download address instead of the item I'm viewing. After a download starts, the box should name the page that is actually shown. If I have already typed something new in the meantime, my text should be kept.

Right now the address box is only brought back in line with the page when the auction pane reports navigateCompleted; at that point it calls setAddressText with locationUrl. An entered address goes straight to BrowserPane::navigate. If the request becomes a download, the pane emits fileDownloadStarting and no completion follows. The only thing that handler does is set the status text "Beginning Download.....". So the box keeps the typed URL, and the snipe path reads the box text. That is why Ctrl+S ends up posting AuctionURL set to the download URL.

I'll keep track of the last entered address in a member, set it from the addressEntered signal, and clear it on navigateCompleted. When fileDownloadStarting fires, if that entry is still pending and the box text still equals it, I put locationUrl back in the box, and then I clear the entry either way. The equality check is the edge case that matters. If the user has typed more since pressing Return, the box holds their new text, and overwriting it would lose input. I prefer this to always restoring on download, or to resetting the box as soon as navigation starts. Either of those would throw away what the user typed or reverse what they just entered. Clearing the entry on completion means a later download that nobody typed does not touch the box.

The fake pane needs a way to emit fileDownloadStarting. The test loads an item page, types a .zip address and presses Return, checks that the navigation was requested, and starts the load. In one case it types more into the box, then triggers the download. In both cases it checks the box text, and checks that Ctrl+S posts exactly one request whose AuctionURL matches the box.